In the first-person guide game, once the pad opens the door, the player can walk on through the doorway. Nothing is out there: the floor ends, and the player falls without end and never comes back. The room should be the whole world. A player who keeps walking should stop just beyond the doorway and stay standing on the floor, while the sky still shows through the opening. A level that lets you fall out of it for good is broken, and the guide should not teach that.

In BuildRoom, every entry in kBoxes becomes a kClassMesh object. Its script sets the position, adds the named mesh, and adds a box geometry (type 1) with the box's dimensions, collision bits 1 and category bits 0. The far wall and the wall over the door frame the opening at z around 6. Once the door swings open, no solid piece stands beyond it and the floor stops there, so walking forward carries the player off the edge and into an endless fall.

The fix is to close the opening with something solid but invisible. A wall mesh would hide the sky, and a kill volume that brings the player back would need more machinery. A bare kClassObject carrying only collision geometry keeps the view and stops the walk. I'll put it just outside the doorway, centred at z 6.4 and about the size of the opening (1.2 wide, 2.2 tall, 0.2 deep), so it fills the gap without reaching into the room. The fence needs exactly the same position-and-geometry script the walls use, minus AddMesh. So I'll pull that script into a SolidBox(centre, size) helper, keep category bits 0 as the walls have them, and have the wall loop prepend "this.AddMesh(name); ". box.name is probably a const char*, so the concatenation needs std::string(box.name) at the front. The third-person yard gets the same treatment along its ground edges, with its own SolidBox variant that keeps that game's category bits 1.

One edge case is that collision bit 1 must still meet the player's category, as it does for the walls. Since the fence copies the wall settings, that should hold. The crate also collides on bit 1, so it will stop at the fence too, which is fine. I should also comment on why the fence exists, so nobody later deletes an object that seems to have nothing visible.

A test should start the game, press Return past the title, and hold forward for a long time. It should then check that the player's z is past the doorway (above 5) but below 6.5, and that y is still near 0, meaning the player stayed on the floor. The pad test should also wait on the title instead of using a fixed frame count.